The socket-side request forwarder, fwd_http_rq, carries its own full copy of the GET request logic: URI splitting, host/port extraction, target assembly with the query, the length check and the HTTP/1.0 switch. The same steps already live in the library's send_http_get. Two copies can drift apart, and one already differs in a small way in how it tests the extract result. I want one shared path for both senders. Each caller should keep its own target limit and its own name in log lines, and behaviour should stay otherwise unchanged.

Today fwd_http_rq and send_http_get each run uri_extract, uri_path_addrport, the "%s?%s" snprintf into a target buffer, the too-long check with the same ERR text, and then fill an http_request for send_http_request. Besides the extract test, they differ in three places. The forwarder caps the target at USOCK_TARGET_MAX, while send_http_get caps it at sizeof(target) - 1 of a GET_TARGET_SIZE buffer. The forwarder takes the HTTP/1.0 choice from g_usock_flags plus the caller's flags, while send_http_get takes a bool. Each logs under its own fn name.

I will pull the body into one function that takes fn, the flags and max_target as parameters. It logs the HTTP/1.0 debug line when RQFLAG_HTTP10_GET is set in the flags it receives. fwd_http_rq then only ORs in the global flag and delegates, keeping the name "fwd_http_rq" in its log lines. send_http_get becomes a thin wrapper that passes GET_TARGET_SIZE - 1. A simple shared helper without the limit argument would not work, because the two caps differ. While merging I will also make the extract check compare against URI_BAD everywhere, not against -1 in one place. The buffer is GET_TARGET_SIZE, so max_target has to stay below it. An assert states that, and the header comment gives the bound. I should check that USOCK_TARGET_MAX really is smaller than GET_TARGET_SIZE, or the assert fires.

Tests should pin down four things. A target of exactly the limit is sent, and one character over returns -1 with nothing written. The ERR line names the right caller and the right max. The HTTP/1.0 flag is set when the global switch is on.